Drawing a form's shown skin elements now happens in two places that repeat the same loop. One draws a mywindow's elements onto the form's own picture. The other draws the form's top-level elements onto a caller-supplied canvas. They have to be kept in sync by hand, and a fix to one is easy to miss in the other. The two paths should share one piece of logic, and drawing behaviour should stay exactly as it is.

Both drawmywindowelements and drawformelementsonto return early when paintingsuspended is set. Both call findelementfamilies, walk skinelements up to skinelementcount, and draw each element that is inuse, matches the formid, matches a mywindowid and is shown. They differ only in two things. The first takes the mywindowid as a parameter and draws onto formpicture(formid). The second fixes the mywindowid to noid and draws onto the canvas reference it is given. That is a straight duplication.

I'll move the loop into one helper in an anonymous namespace, so it stays private to this file. It takes the formid, the mywindowid and a canvas pointer. Each public function then becomes a one-line call: one passes formpicture(formid), the other passes noid and the address of its picture. I'm keeping both public signatures, so callers elsewhere probably need no changes, though that is worth a quick check. A test should confirm that each path still skips hidden, unused and other-window elements, draws to the right target, and does nothing while painting is suspended.